The login screen builds its hidden forum-login web view as soon as it loads. Creating the first web view starts Qt WebEngine and its helper processes, so opening the screen waits on that. The web engine should start only when a forum login is actually needed.

Right now `LoginViewController::loadView` always constructs a `platform::WebView`, sizes it to the window, and keeps it out of the window. `viewDidLoad` then sets its delegate. The view exists only to receive the forum's login cookie, and it is used only after the accounts login succeeds, when `showToast` calls `loadForumLogin(webView, ...)`. So every visit to the login screen pays for starting WebEngine, even when the password turns out to be wrong or the user backs out. I'll move the construction into a private accessor that builds the view on first use with the same object name, size and delegate. The `webView` outlet stays a `QPointer` that remains null until that point. That beats creating it from a deferred timer after load, because the engine still starts whether or not it is needed. Nothing else should touch `webView` before success, but that is worth checking.

The test should pin down two things. After load, `webView` is null. Once the forum login page has been requested, the view exists, its delegate is the controller, and it is still hidden. The guide screen's `webViewLogin` gets the same lazy treatment and matching assertions.